Strokes that the user draws before the renderer has come up are held back and land on the scene together once it stands, or sooner when the user turns away from the canvas by a key press or a click elsewhere. Closing the window or opening another file from outside does not count as turning away today. When the scene seems to have nothing unsaved, either of these can close it without asking, and the held strokes are lost. Those strokes should land before any such close happens.

Today `Paper::PaperPrivate::turnsAway` treats key presses, shortcut overrides and the press-type mouse and tablet events as the user turning away. Those are what land the held strokes at once. Closing a window and opening a file from outside go through no press in the program. A close or file-open event arrives, the scene is checked for unsaved changes, and because the held strokes are not in it yet, the scene counts as clean and is closed unasked. The strokes have to be on the scene before that check runs.

I'll add `QEvent::FileOpen` and `QEvent::Drop` to the cases that turn away, since dropping a file is probably another way to open one. Handling `QEvent::Close` needs more care. Close events also reach child widgets, popups and dialogs, and landing the strokes whenever any of those closes would be wrong. So I count a close only when the watched object is a widget whose `windowType()` is `Qt::Window`. I'd rather widen the existing filter than hook each close or open path in the application. The filter already sees these events before anything acts on them, and hooking each path would leave the next one to be found the same way. Whether the filter runs early enough to come ahead of the save prompt still needs a look.

In the test I'll turn the data column from a bool into a string naming the turn, so that new rows are easy to add. The close row sends a `QCloseEvent` to the paper's top-level window. The open row sends a `QFileOpenEvent` to the application object, because that is where the platform delivers it. Every row still has to leave exactly one undo entry and must not set `heldTooLong`, so each of the four turns lands the stroke then and there, before the event loop turns again. The existing key and click rows keep their behaviour.